The lookup connection only builds and runs on POSIX systems. It opens plain POSIX sockets, watches them with QSocketNotifier and reads errors through errno and strerror, so it cannot be compiled for Windows. We want the same client to work on Windows as well. It should still use the system's own sockets, so no library opens a second connection behind our back. The attempt racing, the send backlog, the reply limit and the error reporting must behave the same on every platform.

Right now open() creates each attempt's socket with ::socket, passing SOCK_NONBLOCK and SOCK_CLOEXEC, and calls ::connect. While the connect is in progress it puts a write QSocketNotifier on the descriptor. onAttemptReady then reads SO_ERROR to learn how the connect ended. The connected socket gets TCP_NODELAY through setsockopt, a read notifier, and a write notifier that is created lazily when SendData leaves bytes in m_unsent. recv and send use MSG_DONTWAIT and MSG_NOSIGNAL and test errno against EAGAIN, EWOULDBLOCK and EINTR. LocalPort digs the port out of getsockname by hand. All of this is POSIX-only. Windows has a non-int socket type and its own startup call and error reporting, and it probably does not report a failed connect the same way.

My plan is to hide the platform behind a small layer in platformsocket.h. It offers a handle type with a kNoSocket value, calls to open, connect, receive, send, close, set no-delay and read the local port, and one watch object per socket. This file then asks for outcomes and never asks how they are learned. In particular, the watch reports the connect result itself through a connectDone(int) signal. That is better than a writable event followed by an SO_ERROR read, because the way a connect's end is observed is the part most likely to differ between platforms. So onAttemptReady becomes onAttemptDone(attempt, error). I use one watch per socket for connect, read and write, not separate notifiers, and enable reads and writes on it as needed. That fits a per-socket event registration better than several independent watchers.

The ordering needs care. I create the watch before calling startConnect, so a connect that finishes quickly cannot go unseen. On an immediate success I adopt at once. On an error other than EINPROGRESS I drop the watch and close the socket before returning the error. In adopt I move both the socket and the watch into m_socket and m_watch. I then disconnect the watch from this, so that a late connectDone cannot reach onAttemptDone for an attempt that no longer owns anything. After that I set no-delay, connect readable and writable and turn reads on. dropWatch now disconnects everything, stops the watch and defers its deletion, because it may be the sender of the signal being handled.

Since the watch always exists on a connected socket, SendData just enables writes instead of creating a notifier. onWritable gets a guard: with nothing unsent it turns writes off and returns, in case a writable event arrives after the backlog has drained. I assume the layer folds EWOULDBLOCK and EINTR into EAGAIN, since only EAGAIN is tested now. That needs a check in the layer's Windows and POSIX code. errorText goes through net::errorText, the constructor calls net::startUp, and LocalPort returns 0 without a socket and otherwise asks net::localPort.

Other code changes with this. The header swaps int fds and QSocketNotifier pointers for the handle and watch types. Resolver and Endpoint call startUp before getaddrinfo and getnameinfo. Resolver maps getaddrinfo errors through a portable classification and text, because codes such as EAI_ADDRFAMILY are not available everywhere. ai_addrlen gets an explicit cast to socklen_t.

Tests should pin down several things. A refused connect must reach endAttempt with the error carried by connectDone. An immediate connect failure must leave no open handle or live watch. The first attempt to connect must be the one adopted, and the watches of the other attempts must stop reporting. A partial send must queue the rest and drain it through onWritable, and writes must be disabled once m_unsent is empty. A peer close must give lost(0). LocalPort must return 0 before a connection and the real port after one. If possible these should run on both POSIX and Windows.